Song loading reports file and folder names in its errors by converting paths with the native narrow conversion. On platforms where the narrow encoding is not UTF-8 (notably Windows), that conversion can mangle or throw on names with non-ASCII characters, so a song in a folder with accented or non-Latin letters gives garbled error text, or loading fails outright. Every path that appears in a song error or is passed on as a source name should come out as correct UTF-8 text, matching how the other tools now report paths.

Today readWholeFile and loadSong build SongError messages with path.string(). For a single file, loadSong also hands fileOrFolder.string() to parseSong as the source name, and in the folder case Reader::read gets file.string() for each *.song file. std::filesystem::path::string() converts to the native narrow encoding. On Windows that is the active code page, so a name outside it is either lost or makes the conversion throw, and the intended SongError never reaches the user. The same source name probably ends up in per-line error messages later, so it matters beyond the open and read failures.

The rest of the project is moving to a shared helper header, PathText.h, which has toUtf8 for path-to-text and pathFromUtf8 for the reverse. The pack tool, capture files, capture options and the archive check already use it. I'll include it here and replace each .string() call that produces text with toUtf8. I won't use u8string() inline because it returns std::u8string in C++20 and would need a cast at every call site. Sorting by path and the ".song" extension test stay as they are, since they compare paths with each other and never produce text. The ifstream and directory_iterator calls still take the path itself, so opening files is unaffected.

Something else still needs checking: whatever turns command-line text into the path that reaches loadSong should use pathFromUtf8, so the round trip is consistent. A test should load a song through a file or folder whose name contains non-ASCII characters, covering both the missing-file error and a parse error. It should check that the reported name is the exact UTF-8 text of the name.